The package check clicks the main window's fields and Download button at fixed pixel positions, and the status bar and menu bar heights it assumes are fixed too. The window's layout is written as separate literal numbers in the control-building code. When a control moves or resizes, the check's clicks silently drift off their targets, and nothing in the build notices. The window layout and the package check's click positions should come from one source. A unit test should fail whenever a click would miss its control or the check's idea of the menu bar and status bar is wrong.

Today `MainWindow::BuildControls` places everything with literal numbers. The project-name edit sits at 107,18 and is 174×21 inside the job panel. The four longitude and latitude edits sit inside `areaBox`, which itself sits at 13,48 and is 473×174. The Download button is at 360,233 and is 121×33. The client is fixed at 496 × (285+149), and the status bar is fixed at 19 pixels high. The package check needs the same geometry in client-area pixels, plus the window's chrome above the client area. Keeping two independent copies is the root of the drift. I want one header of named places, such as `kProjectNameEdit`, `kAreaBox`, `kDownloadButton`, `kClient` and `kStatusBar`, that the window builds from. The check would then get its coordinates from that same file through a script, instead of from a second hand-kept table.

The places are best stored in client-area coordinates, because that is what the check clicks in. The catch is that the four coordinate edits are children of the group box, not of the job panel. So `BuildControls` has to convert each of them with something like `Within(place, kAreaBox)` to make it box-relative. The job panel sits at 0,0 in the client, so the project-name edit and the Download button can use their places directly. A small `edit` lambda keeps the `MakeEdit` calls short. The client size and the status bar height also come from the places, so the check's view of the bottom of the window cannot disagree with the code.

The test runs the script, with a 30-second wait, and requires exit code 0. It then parses one line per place: name, x, y, width, height and the click centre cx, cy. Names it does not know are frames the check does not click, and it skips them. Every control it does know must appear at least once. For each control, the test takes the widget's rectangle mapped into the client area and requires it to equal the printed rectangle exactly. It also requires `client->childAt(cx, cy)` to return that very widget. This catches a centre that lands on a neighbouring label or on the group box frame. The client and the status bar are exempt from the hit test, since they are containers rather than click targets.

Finally, the menu bar. The check probably infers it as the window height less the client and status bar heights. The test pins that this equals the client's y offset in the window, and that both equal `menuBar()->height()`. If a platform style or a toolbar ever changes the chrome, this fails loudly and the clicks do not quietly miss.